The benchmark's "whole command" figure now includes the command's own read-back of every row written, so it no longer matches what the report says it measures. The read-back is already timed on its own in the headless run. The whole-command time should leave the read-back out, and the report should show the read-back from the headless run and say that the command was run without it.

TimeCommand starts the program with `--source`, `--dest` and `--tables all` on a fresh copy of the empty destination, and times it from the outside. Now that the command checks its rows after writing them, that check falls inside the timed run. The headless run already times the read-back separately in TRunFigures::ReadBackWall, so the whole-command figure counts it twice in effect, and its ratio to the ceiling is skewed. The direct fix is to pass `--sem-conferencia` on the command line. I could instead subtract the headless read-back time afterwards, but that mixes two different processes. Skipping the check at the source keeps each figure meaning one thing. The progress message that prints the command line has to show the same flag, so what the log reports stays honest. The comment above TimeCommand should say the read-back is left out and where it is timed.

Elsewhere, TCommandFigures drops its optional ReadBack. The markdown summary reads s.With.ReadBackWall instead, printing "n/a" when it is empty, and the explanatory text mentions the flag. A test should check that the argument list includes `--sem-conferencia`, and that the summary's read-back column comes from the headless figures.